The Postgres export tests keep their own private helpers: picking a free loopback port, making a throwaway password, describing each page of an exported file as readable lines, comparing two sets of such pages, and running one export through the program's entry and then clearing the alias set-up. Other database-server tests, such as Firebird ones, need exactly the same helpers. Copying them would let the copies drift apart. These helpers should live in the shared inventory test support so every suite uses one version, and the Postgres tests should behave as they do now.

Right now this Postgres test file defines `FreeLoopbackPort`, `RandomPassword`, `DescribePages`, `ExpectSamePages`, a small `TExportRun` struct and an `Export` function in its anonymous area. `Export` parses the arguments with `ParseInventoryCommandLine`, calls `RunInventoryExport` and collects each message line. It then clears the alias database file for `Alias`, unsets `QB_ALIASES` and calls `CloseAliasConnections`, so no alias state carries into the next test. Four calls use it. Two are in the test comparing server output with the embedded-database output. The others are the failure-case loop and the unreachable-server alias test.

None of these helpers is really about Postgres. A Firebird suite needs the same things: a port nobody listens on, a password that can be checked for in messages, and a page description to compare a server export against a file export. The alias code now refuses Firebird options the driver would silently ignore, so a Firebird export test is the obvious next consumer. I want these helpers in one place, not duplicated per driver, so I'm moving them into the shared inventory test support source. That source already builds `CreateInventoryDatabase` and `SimpleProducts`. It now needs the socket headers, `QRandomGenerator`, gtest, the page-store header for `TRLGraphicStorage` and the command-line header.

`Export` and `TExportRun` are too generic as names for a shared header, where they could clash with something else or read ambiguously. I'm renaming them `RunAliasExport` and `TAliasExportRun`. That says what the helper is for: an export driven by aliases, with the alias set-up torn down afterwards. The call sites only change their type and function names. The argument lists and the checks on `ExitCode` and `Messages` stay as they are. The long calls in the comparison test wrap onto two lines.

A few details need checking as I move things. The old `Export` referred to this file's `Alias` when clearing the alias database file. The shared version has to get that name from somewhere it can reach, so I need to look at how the support file should know the alias. `ExpectSamePages` uses `ASSERT_EQ`, which only works in a function returning void. It already returns void, so it moves as it is, but it now depends on gtest from the support source. `DescribePages` leaves out group numbers because they count up across the process. That comment's point should stay with the function. `FreeLoopbackPort` still returns -1 if the socket or bind fails, and callers deal with that as they did before.

This file then probably no longer needs some of its own includes, such as the socket headers or `QRandomGenerator`. I should check what its remaining code uses before dropping any. The shared header needs declarations for all the moved pieces. The build for every test target that links the support source should be checked, since that source now pulls in gtest and the page store.

No new behaviour is being tested here, so the existing Postgres tests are the check. The server-versus-file comparison should still produce the same pages. The failure cases should still report their exit codes and messages without showing the password. The unreachable-server test should still name the alias and leave the old file untouched. One more point needs a test: a run must still not leave `QB_ALIASES` set or connections open for the next test, since tests that run later would depend on that cleanup.